Today the converter insists on both an input and an output file name. The output name should become optional and default to the input file's name with a .txt extension. The help text must state this in its syntax line and in its description of Outdatei.

HelpLines builds the help text as a list of strings. Its syntax line reads "<Indatei> <Outdatei> [/?|/H]", and it describes Outdatei only as "Zu erstellender Dateiname." The command-line handling is being reworked to allow a missing output name and to support "-" for the standard streams. Once that lands, this text no longer describes how the program behaves. I bracket Outdatei in the syntax line and add to its description "(ohne Angabe: Indatei mit .txt)".

The console help in ShowHelp builds the same lines through FormatText, so it needs the same wording or the two outputs drift apart. The example line "Test.pgn Test.txt" still holds and stays as it is. I am deliberately not documenting "-" in these lines. Whether the help should mention it still needs a decision.

A test that compares HelpLines output should pin down the new syntax line and the new Outdatei description.